When the two files of a book are written together, the writer does not report enough about what went wrong or where things ended up. If the folder is renamed during the write, the caller cannot tell where the PDF now is. If the folder, or the PDF's temporary file, is deleted during the write, the failure probably reads as if a file had been swapped. If the temporary files cannot be cleaned up, for example in a read-only folder, they are left behind without a word. The messages should name the real cause, and the caller should learn where the book landed and which leftover files the user may delete.

The writer's discard path only calls unlinkat on its own temporary file and ignores the result. A temporary that cannot be removed is then forgotten. The only trace left is a hidden file in the user's folder, and nothing in the error names it. The writer also answers "where is the file" only through the path it was given. That path is wrong once the folder holding it has been renamed, because the rename is still followed correctly, and the existing test for that case already expects the files under "outra".

On the library side, the discard should keep the name and errno of a temporary it failed to unlink. ENOENT does not count, since the file is already gone. The failure message can then end with a sentence naming that file, its reason and the invitation to delete it. I also want a way to ask where the written file really is. It would compare the folder the final path now names with the folder descriptor still held, and fall back to the given path when streaming or when no folder is open. I also want distinct wording for two cases: the folder deleted during the write, and the PDF's temporary deleted during the write.

In this test file, the table-driven test gets an extra field for where the PDF is said to be. It defaults to empty, which means the original pdf path, so existing rows stay as they are. The check on a.Onde() runs only when the book was not stopped, because a stopped write has nothing to locate. The rename row gains the "outra/livro.pdf" expectation. Two rows are new. Removing "sub" entirely must yield the "a pasta foi apagada" message and no "sub" afterwards. Removing the PDF's temporary must yield the "ficheiro temporário foi apagado" message with the old files intact. Neither row should leave hidden remains.

The read-only folder needs its own test. I write both files, make "sub" 0555, and then commit them together. Nothing can be renamed or removed there, so the old contents stay and both temporaries remain. The superuser ignores folder permissions, so when geteuid is 0 the write happens in a child process running as nobody. For that, the parent folder is made 0755, and the sub folder and the two files are chowned to nobody. The message comes back through a pipe, and the child's exit code reports whether the write to the pipe was complete. I use the same gravar lambda in-process when not root. The helpers that fork and drop to nobody, CorrerNumFilho and TornarSeNinguem, are assumed from the shared test support; I still need to check they exist with those names. The folder is set back to 0755 afterwards so the fixture can clean up.

The temporaries carry an unpredictable suffix. So the test finds exactly two hidden leftovers and locates each by its "sub/.livro.pdf." or "sub/.livro.json." prefix. It then builds the expected message in that order. First comes the PDF's "sem permissão para escrever." failure, then one sentence per leftover with its full path. This pins down the ordering and states that the named files are precisely those on disk. The new includes cover find_if, getpwnam, chmod and chown, pipe, read, write and close.